The standalone scroll bar control and the list box's built-in scroll strip each carry their own copy of the press, thumb-drag, auto-repeat and release logic, with the repeat timer id and the 400/50 ms delays duplicated. The two drift apart and every fix has to be made twice. The scroll bar should behave as it does now: arrows, page areas and thumb dragging, key scrolling, and capture loss ending the action. That behaviour should come from one shared implementation that both controls use, so the two bars feel the same and stay consistent.

Right now ScrollBarControl tracks a mouse action itself. It holds the pressed part, trackPos, an over flag, the last point and a grab offset. Press, Track, Repeat, Release and Cancel drive it, and Send notifies the parent. A public RepeatTimer of 0x5C01 with FirstRepeat 400 and NextRepeat 50 handles auto-repeat. The list box has the same constants and a PointOf helper in its anonymous namespace, plus ScrollPress/ScrollDrag/EndScroll over its strip. I want a single ScrollTracker that owns the drag state and the timer. Each control supplies only what is specific to it, so the scroll bar privately implements ScrollTracker::Bar: Geometry, Scroll(code, pos) to tell the parent, and Repaint. I'm using a small callback interface rather than a base class with the state inside, because the list box has to reuse the same tracker through its own ListScroller, and it will inherit ListScroller's Rows interface.

The constants stay visible on ScrollBarControl as aliases of ScrollTracker's, and RepeatTimer moves to the tracker. WM_TIMER now goes into Mouse, which therefore takes wParam. Any timer id other than ScrollTracker::RepeatTimer has to keep falling through to DefWindowProcA. Geometry and GetInfo's SIF_TRACKPOS must report the tracker's TrackPos only while Dragging(), and state.pos otherwise. Press must still bail out when a tracking action is already Active(), and it still takes focus only for WS_TABSTOP bars. Keys send through Scroll with pos 0. CodeFor moves out with the tracking code.

The tracker member is initialised with *this and hwnd, so hwnd must be declared before it, which it is. Tests should pin down several things. An arrow press sends one line code, repeats after the first delay, then repeats at the shorter one. A thumb drag reports the track position through GetScrollInfo. WM_CAPTURECHANGED cancels the action. An unrelated timer still reaches the default procedure.